Every edit in the rule editor checks whether the new rule list differs from the one the processor already holds. Today that check copies the processor's whole rule list first, which is wasteful when there are thousands of rules. The comparison should happen without the copy.

Right now setRulesFromEditor works out `changed` as processor.copyRules() != rules. copyRules takes hold of the current tables through a plain dispatchQueue.sync that returns tables_, then returns current->rules by value. So each editor edit builds a full vector of model::Rule only to compare it once and throw it away. The shared_ptr alone is enough to keep the tables alive for a read. I can compare against that vector where it sits, with no copy.

I'll pull the sync-and-hold step into a private helper, currentTables, returning the shared_ptr. copyRules will use it for callers that really need a copy. A new public hasRules will compare the held tables' rules with the argument directly. The comparison still runs outside the queue, on the held pointer, so the render thread's wait stays bounded as before. setRulesFromEditor then uses !processor.hasRules(rules), and everything else keeps its behaviour. A test should check that hasRules is true just after setRules with the same list and false after any difference, including a different length or an empty list.